A MAC address typed in a mixed or malformed notation is accepted today. Examples are "00:1c-f0" with mixed separators, "00::1c" with a doubled separator, or a group too long for its notation. The forwarding query should read such text as nothing, not as an address. This keeps a garbled entry from naming the wrong station.

The forwarding query test table already holds bad cases that must read as nothing, such as "00_1C", "port 3", ":" and a seven-byte "00:1C:F0:59:60:00:01". It does not yet cover input that mixes notations. I want the reader to accept one notation at a time. That means one separator kind throughout, no empty group between separators, and groups no longer than that notation allows. "00:1c-f0", "00::1c", "001c:f0" and "00:1c:f05" should each come back as Kind::Nothing with empty text. The parsing itself probably lives in ZnParseMacText, and I still need to check how strictly it treats separators and group widths.

The same worry applies on the write side. In ReadBinding, a MacAddress binding falls through to ZnTextToImage, which can turn loose text like "00:1c:2e:00" into six bytes of another station. I route that syntax through a MAC-specific reader. It returns an empty image for blank or kNull text and throws ValueOutOfRange when the text does not parse. The test pins each rejected notation down separately.